In the auctions tree, a right press on a node makes it the current node and switches to its folder. The pop-up menu should instead belong to the node that is already selected, and right-clicking should leave the selection where it is.

Right now the EventHook on m_tree's viewport records whether a mouse press is a left press, and always returns false. So every press passes on to the tree. A right press therefore moves the current item the way a keyboard change does, and the folder switches at once, as the old comment says. I want right presses to leave the current node alone while the context menu still comes up. The simplest way is to consume the press in the same hook by returning true for Qt::RightButton. The release handling stays the same, and m_treeLeftPress is still cleared on a right press. Blocking the press should probably not block the QContextMenuEvent, which is a separate event, but I need to check that the menu code does not depend on the item at the pointer.

A test should right-press and release over another node, for example trash, while SnipeFolder is selected. It should check that the current item is still SnipeFolder. Then it should send a mouse context-menu event at that point and check that the pop-up shown is the selected folder's menu, mnuBasket. It should also check that no prompt appears.